The test that runs the real window under a file size limit and then ends it with SIGTERM is timing-dependent. After the window appears, it waits a fixed moment and assumes the program can by then handle SIGTERM. On a slow or busy machine the signal can arrive too early, and the run ends as killed instead of exiting cleanly. On a fast machine the wait is wasted time.

The test also starts its own X server and has its own polling loops, duplicating test support code used elsewhere.

It should wait until the program can actually take SIGTERM, and use the shared test support instead of private copies.

Today `WindowRun::Start` does three things. It forks Xvfb with `-displayfd` on a pipe and polls the pipe for up to 20000 ms to read the display number. It builds a `DISPLAY=:N` string and later cuts it back with `substr(8)` to set the child's environment. It then runs `xdotool search --classname orbelline` through `std::system` every 100 ms for up to 30000 ms. Once the window is found it sleeps a flat 1500 ms and returns true, because the loop that takes SIGTERM only runs "a moment later." `End` sends SIGTERM and polls `waitpid` with `WNOHANG` every 50 ms for up to 20000 ms. The destructor SIGKILLs both the app and Xvfb.

The 1500 ms sleep is the weak point. It guesses when the handler is installed. If the guess is short, SIGTERM hits the default action, `End` reports 128 + the signal, and the test fails for a reason that has nothing to do with file size limits. Making the sleep longer only makes the test slower and keeps the guess.

What I actually want to know is whether the process has a SIGTERM handler yet. That is visible from outside, probably through the caught-signal mask the kernel publishes for the pid. So the plan is to wait for the window as now, then poll a shared `CatchesSigterm(m_app)` check with `WaitUntil`, bounded at 30'000 ms. `Start` returns false if either wait fails. If the app dies before it installs the handler, the check never holds and `Start` reports failure instead of hanging.

The Xvfb launch and the xdotool poll belong in the support code beside `RunProgram`, not copied into this test. I'll hold an `XServer` in a `std::unique_ptr` created inside `Start` with the same "480x700x24" screen, and bail out if it isn't `Running()`. The child takes its `DISPLAY` from `Display()`, which removes the `substr` trick. The window wait becomes `WaitForWindow("--classname orbelline", 30'000)`, treated as failed when it returns empty.

The destructor then only kills the app; the server's own destructor should take care of Xvfb. Order matters here. The destructor body runs before members are destroyed, so the app is killed and reaped before its X server goes away, which is the right way round. When `Start` fails early, `m_app` stays -1 and the destructor guard skips the kill.

`End` becomes a `WaitUntil` over `waitpid` with the same 20'000 ms bound. It still captures `status` by reference, still returns -1 on timeout, and still sets `m_app = -1` and reads stderr on success. The local `OnPath` gives way to `ob::test::OnPath` from the shared support.

Other test files move with this. `WaitUntil` leaves `OBPumpTest` for `support/Wait.h` under `ob::test`, and the pump header picks it up with a using-declaration. `cli/RunProgram.h` becomes `support/RunProgram.h` in every includer. The pump tests switch to `ob::test::TestFolder`, `ReadBytes` and `WriteFile`. The kernel and downloader tests move from `TempFolder`'s `Path`/`WPath` to `TestFolder`'s `File`/`WFile`, and their hand-rolled `usleep` loops become `WaitUntil` calls with a 5000 ms bound. I still need to check the build lists so the new support sources are compiled into every test binary that uses them.

For testing, the window tests themselves must keep passing, now without a sleep they depend on. It would be worth pinning down the support check on its own. `CatchesSigterm` should turn true for a child that installs a SIGTERM handler and stay false for one that doesn't. That keeps a regression in the check from quietly turning `Start` into a 30-second timeout.